The save-flow tests carry their own copy of everything needed to drive the editor the way the main window does. That copy covers setting up a scratch home and temp folder, loading a tone and waiting for its waveform, typing into fields, clicking the name sheet's OK, waiting for saves and alerts, and locating the ringtone library. Other editor tests need the same steps, so the setup is duplicated and will drift. I want these steps shared by every editor test. The save-flow tests should read as the user's actions and keep exactly the same coverage.

Today the SaveFlow fixture derives straight from ProductConfigSandbox and does all the environment work itself. It initialises the decoders once per suite. It points HOME at a scratch directory and sets SONABEL_NO_EXTERNAL_OPEN. It resets the global state and sets the point clearance and temp folder. It shows a 900×420 editor and counts loadFileSuccessful and saveFinished signals. On top of that it defines its own helpers: load, type, clickOk, createRingtone, waitFinished, waitAlert, closeAlerts and library. Beyond the fixture, several patterns repeat inline across the tests. One is the Save As sequence of setIsSaveAs(1), uploadToiTunes, hiding the panel and calling savePanelDidEnd. Another is clicking a check box at QPoint(5, height/2). Others are a hand-rolled waitFor loop over MonitorCapture::runsMs, and waits that never succeed, used only to check that nothing happens.

Keeping all of this local to one test file is the problem, because any other editor test has to copy it. I'll move the whole setup into a shared EditorFixture. SaveFlow then derives from it and keeps only choosePart, which is specific to this file. The shared class takes over the members the tests touch: home, temp, media, editor, finished and loaded. That way the test bodies barely change.

The shared class can be a plain base with all of this in it, rather than a mixin or free functions. The tests reach editor, saver(), finished and the scratch dirs directly, and ProductConfigSandbox is already a fixture base, so inheriting keeps the call sites unchanged. While moving things, I'll give the repeated inline sequences names. saveAs(path) covers the Save As dance. tick(box) clicks a check box where a user aims. hasPlayer() replaces comparing playerState against kNoPlayer. waitForRuns returns the runs once enough are heard. listenFor(ms) makes explicit that a wait is meant to observe that nothing happens. NamesThatNameNoFileKeepTheSheetOpen used QTest::qWait and the rings-gap test used a waitFor that never succeeds; both become listenFor with the same durations.

Loading needs care. load() used to write "Tone.wav" into media and return its path, and one test then decoded media.file("Tone.wav") as the reference. The fixture's header only says the tone is "written once per test", so that test should decode the path load returns instead. Then it does not depend on where the fixture puts the file. SaveAsNeverDeletesBeforeItHasSomethingBetter reloads a saved .m4r by calling chooseFileEnd directly and polling loaded_count() >= 2. The fixture's startLoad and waitLoaded track the count before the handover themselves, so the test no longer has to know how many loads came earlier. I need to check that startLoad really hands over the given path with the given duration. The header describes it as handing the path over "as Tone.wav", so the reload of the .m4r has to work under that display name. In that test, the local QString named loaded used to shadow the member counter. Using the ringtone path string throughout removes that collision.

The header comments for saveAs and startLoad only describe the behaviour. The fixture's .cpp has to carry everything the old fixture did, and I should compare it against the old code. That means the HOME save and restore, the environment variable, the global resets, the signal connections, and TearDown's closeAlerts and clickStopSound. With the helpers gone from this file, its cmath, QDialogButtonBox, previewsession, decoderlib, tonewav and product-config includes can go, as long as editorfixture.h brings in what remains.

No assertion changes, so the test is the suite itself. Every SaveFlow case should pass as before: the 10-second faded part in the library, the preview and command-line fade match, the rings-gap loop ending, names that keep the sheet open, and the missing-folder and failed-replace cases raising "Unexpected error!" and leaving no half-written file. Save As over the loaded file should still yield a 7-second ringtone, and the iPhone transfer alert should behave as before. If the suite runs the same, the fixture is faithful.